Applying the KR40 colour model costs more than it should. Today each sub-block makes several passes over the channel buffers: one to apply the reduction gains, one through the shaper, one through the EQ, and one to divide out the drive gains. That means extra memory traffic on the audio thread for work that could be done per frame. The wanted outcome is that the KR40 colour path runs as a single fused loop per sub-block while producing the same output it does now.

Right now `Kr40Model::apply` scales every channel by `gains[k]` in place. It then calls `Kr40ColourStage::run`, which runs the rectifier, low bands and DC blocker per frame and stores `x` plus the blocked shaped signal. After that loop it runs `eq_.run` over the whole block. Back in `apply`, a final loop divides every sample by `driveGains[k]`. That is four walks over the buffers for something that is purely per-frame.

I want one loop. `run` gains `gains` and `driveGains` parameters. It multiplies the loaded frame by `gains[k]`, steps the EQ inline, and stores `y / driveGains[k]`. The EQ needs a per-sample step that keeps its state in locals, so I'm giving `BiquadBank` a templated `step` and a `PairState` with `pairState`/`setPairState`. These hold the section-0/1 states as `ChannelPair`s. I rewrite both `BiquadBank::run` overloads on top of `step` so there is a single TDF-II formula. The ChannelPair include moves into the header, since `PairState` now needs it. The same fusion fits the KRXT and KR2B colour stages. KR2B also loses its temporary compressed buffer, because the input band can read the unscaled `x` directly.

The ordering matters for identical output. The EQ sees the coloured signal before the drive division, as it did before. In the one-channel case, section 1 follows section 0; I still need to check that `loadFrame`/`storeFrame` and the pair state preserve that the same way the old block `run` did. The header comment should say that the gain is applied first and the drive gain last. A test should compare sample by sample against the old multi-pass result for mono and stereo, with varying gains and drive gains across sub-block boundaries, so that EQ state carry-over is also pinned down.